On large data sets the dashboard's trend lines are added up again from every entry each time anything changes, and the charts are told the trends changed even when they did not, for example on a month switch. Edits should cost only the months they touch, and the charts should refresh only when the trend values actually change.

Today trendSeries fills zeroed hashes for each window month. It then walks every chunk of the three lists through addMonthSums, skipping chunks whose month is outside the window. The cost of that walk grows with the whole data set on every recompute, even when an edit touched one month. EntryList already groups items into per-month chunks that are shared between list versions. So I can keep per-month sums together with the chunks they came from. On the next version I compare chunk identity and add up only the months whose chunk run differs. I hold the chunks as weak_ptr so old lists are not kept alive. A chunk that has since been freed locks to null and simply counts as changed. Within a month I sum in list order, so the result matches a fresh trendSeries bit for bit. I keep sums for all months, not only the window, so a window change needs no new pass. I rely on a month's chunks sitting together in list order; that probably deserves a check against an expense file sorted by amount.

TrendSeries needs operator== so the model can emit trendsChanged only when the series differs. That comparison is also what the test uses. The test should count the months added up: all five at first, one after an append, and three after moving an entry between months and removing one. After the first and the last update the series must equal a fresh trendSeries. It should also check that a month switch leaves trendsChanged silent, while adding an expense or changing the accent colour fires it.